The writer and common-reply tests are split into very small TEST cases, and each one checks a single narrow behaviour. Writeback headers and error forms are two tests. The common text wording and the 255-character cut are two more. The result is a long list of thin cases that overlap in their subject matter. I want each of these pairs merged into one test whose name and short comment say what it covers. The assertions must not change. The suite should read as one coherent case per behaviour area and stay as easy to scan as the neighbouring suites.

Right now the Writers suite has WritebackHeaderByType, which checks cgi_writeback_webserver output by type and its -1 return for a null string, and a separate ErrorForms test for cgi_error_to_webserver at 0, 1, 2 and -1. CommonReplies also has two tests. TextWording checks on_cgi_common_text_cb wording and that g_callback_done goes to 1. TextIsCutTo255Characters builds 400 'd' characters and expects the output cut at 255. Each pair covers one function family, and the split only adds boilerplate.

I'll merge each pair into one test. The new names are WritebackHeaderByTypeAndErrorForms and TextWordingCutTo255Characters, so the names still say what is covered. A one-line comment marks the second half of the CommonReplies body. I'm not turning these into case tables. The writer checks use a mix of lambdas, captured results and different expected strings, and a table would hide that without any gain.

Merging does change how failures show up. Both halves use EXPECT_EQ, so a failure in the first half does not stop the second, and both still report. The one thing to watch is shared state. g_callback_done is reset at the start of the wording checks, and the cut check runs after it in the same body. It doesn't read the flag as far as I can see, but I should confirm that. The expected strings, the 255 limit and the null-input cases stay exactly as they are. The merged tests should pin down the same outputs the four separate tests did, nothing more and nothing less.